When the runner can't reach the server, the status line only says "Waiting for Brivanta". It doesn't say which server it is waiting for. People pointing the app at a self-hosted or local server can't tell whether the address is wrong. The waiting line should name the server's host and port, whenever the app knows them.

Today RunnerController::statusText returns runnerStatusText(isPaired_, status_). That is a fixed string_view per status, so the unreachable case can never mention origin_. I'm changing runnerStatusText to take the server host and return a std::string. Only for unreachable, and only with a non-empty host, it appends " at host[:port]". The controller splits origin_ with splitURL and passes the result along. If parsing fails or there is no host, it passes an empty string, and the plain "Waiting for Brivanta" line stays.

Another spot already builds host[:port] by hand in its hostOf helper. I'm moving that logic onto URLParts as hostAndPort so both callers share it. That still drops the colon when the port is present but empty. The fake wizard runner and existing tests have to follow the new signature. Tests should pin the appended host, the bare line when the host is empty, and "Not paired" still winning.